When a grid holds several cells that will not read as numbers, the check raises message 22 once for every bad cell, and then once more. Users must click through a string of identical boxes. Bad cells should produce one message, with the editor placed on the first bad cell.

As documented today, checkCells reads every cell of a grid with kind 'f'. Each refused cell brings up the grid's page, message 22 and that cell's editor. With `onceMore`, message 22 appears yet again after any failure, followed by the first cell. checkGridCells in the frame is described the same way, with `repeatAtFirstCell`. On a grid with many bad entries this means many identical boxes.

I want the first bad cell to get the page, one message 22 and its editor, however many cells are bad. `onceMore`, and probably `repeatAtFirstCell`, should now only move the editor on to the first cell, with no second box. The return value still says whether every cell passed. The frame's checkGridCells comment changes along with this one. The implementations of rejectCell and its callers still need a look, so that no box slips out elsewhere. A test should give a grid several non-numeric cells and count exactly one message 22, with the editor on the first bad cell, or on the first cell with `onceMore`. It should also confirm that the function returns false.